Every time a CAdoManager opens a PostgreSQL connection, it makes a brand-new connection to the server. It throws that connection away on close. Code that opens, works and closes in a loop on one thread pays the full connect and authenticate cost on every round. The wanted behaviour is for a thread that closes a healthy PostgreSQL connection and then opens another with the same connection string to get that connection back. A connection that is broken, mid-transaction, or from another thread must never be handed out.

Right now OpenAdoConnection fails if connection_ is already set. Otherwise it resolves an endpoint, builds a fresh DbConnection and stores it. CloseAdoConnection rolls back any open transaction, then resets connection_. Nothing survives between one manager and the next, so a repeated open/close pattern on a thread reconnects every time. The fix is to keep one connection per thread. After closing, a thread holds on to the PostgreSQL connection it last closed. The next open on that thread with an identical connection string takes it back instead of dialling.

I use a thread_local slot instead of a shared pool. A shared pool would need locking and would move connections between threads. The existing connection type is probably not meant for that. To keep the thread rule strict, the manager records openedIn_ when it opens. Close only parks the connection if that id matches the current thread. Close parks a connection only when all of these hold: the engine is PostgreSQL, the connection is no longer in a transaction after the rollback, and checkOpen passes. SQLite is left alone. The manager also has to remember connectionString_ so close knows the key, and clear it afterwards. Both new members need declaring in the header.

On reuse, the slot is emptied before anything else. A stale connection is therefore dropped and never retried. The connection is then probed with SELECT 1 and must not be in a transaction, because the server may have dropped it while idle. If the probe fails, open falls through to a normal connect. Only one connection is held per thread, so a new close replaces whatever was held. Tests should check that a second open on the same thread and string reuses the connection. They should check that a different string, a different thread, or a killed backend each cause a fresh connect. They should also check that a connection still in a transaction after the close's rollback is not kept.